The program page test suite repeats the project's long description sentence word for word and splits one case table row over many lines. Any edit to the default project's description wording breaks the test, even though the page itself still works. The tests should state once what the page shows: the program text fields, the project's file name, and the application type and wallpaper choices. They should keep the same checks, read compactly, and stop repeating data the project already holds.

Today ShowsTheProgramParametersAndTheirChoices checks applicationName, created, designer and description one at a time. The description check repeats the whole "Standard/default project - starting point for beginners..." sentence as a literal. The page fills its content from p.program, so the sentence really belongs to the project data, not to the test. I want the description compared with trimmed(p.program.description). That states the actual rule: the page shows the stored text without padding, whatever the text is. The three short fields I join into one "Default project|01 December 2001|Talvemark" comparison. The separator keeps a value from spilling into its neighbour unnoticed, and a failure still prints all three. The project file name stays a plain literal check because it is derived from the project name. A two-line comment above the test says what the page shows.

There is an edge case in deriving the expectation from p.program. If trimming were broken in the page, both sides would still agree only if the test used the untrimmed value, so it must call trimmed explicitly. Trimmed-from-source still catches padding leaking through. In the save test, the case "present sets the owner to the wallpaper" is spread over nine lines. I give it a shorter label so it fits on one row like its neighbours. The numbers in the row stay exactly as they are. The choice assertions and the remaining cases are left alone.